The test code reads pixels off the SDL video surface in several separate places. The frame oracle has its own locked-surface reader for comparing and copying frames, and the dummy-video test fixture has another that locks and unlocks the surface for every single pixel, even when counting across the whole screen. The copies differ in small ways, such as whether the high byte is masked. The tests should share one way of reading the surface, keep it locked only while reading, and return pixels in the same 0xRRGGBB form a Screenshot uses.

Today the oracle file has `surfacePixel`, which memcpys a Uint32 out of a locked `screen` row and masks it with `kRgbMask`. `surfaceRowIs` compares one row against a `Screenshot`. `surfaceIs` locks the surface, walks the rows with a `same` flag so that it still reaches `SDL_UnlockSurface`, and then returns. `FrameOracle::frame` locks the surface again and pushes every pixel into a fresh `Screenshot`. In the fixture, `DummyVideoTest::rowOf` and `pixelAt` do the same memcpy, but `pixelAt` locks and unlocks on each call. `squareIs` and `countPixels` call it pixel by pixel, so a full-screen count locks the surface once per pixel.

I want one fixture-level object that locks `screen` in its constructor and unlocks it in its destructor. It will offer `at`, `rowIs` and a whole-picture `shot`. I am choosing this over lifting `surfacePixel` into a shared free function because the free function still leaves each caller to pair lock and unlock by hand. With scoped locking, `surfaceIs` can return false from inside its loop and drop the `same` flag, since the destructor unlocks on every path. I am deleting copying so the surface is not unlocked twice.

One edge case is the mask. The fixture's `pixelAt` never masked, and I will not mask in `at` either. The comment will say that on SDL's dummy driver a pixel is already 0xRRGGBB, as in a Screenshot, so `kRgbMask` and `<cstring>` can go from the oracle file. The width and height check in `surfaceIs` stays before any locking. `frame` returns an empty shot when it has not started or when drawing fails, and otherwise returns a copy of the picture. `shot` can reserve width times height first.

On the fixture side, `rowOf` goes away. `pixelAt` becomes a one-shot read, `squareIs` holds one lock for the whole square, and `countPixels` counts colours in the copied shot, which probably relies on `Screenshot::count`; I still need to check that it exists. The header needs to include the screenshot header. The existing oracle and fixture tests should pass unchanged. They should pin down that `frame` followed by `surfaceIs` still matches, and that a colour count agrees with the per-pixel reads.